The Modbus RTU link functions report their outcome as bare integers. Transakce returns 0 to 4, the block read and write return 0 to 3, and the forwarding call returns 0 to 3 with different meanings. Only the header comments say what each number means, so callers compare against magic numbers such as "!= 0" and can mix up one function's codes with another's. I want each of these results to have a named type that callers can use in comparisons and switches. The numbers the link has always given must stay the same, because existing callers and stored results rely on them.

Today Transakce in this file returns std::int32_t. Inside the file, a private scoped enum TVysledek names the five outcomes: Odpoved 0, NicNeodeslano 1, NeuplnaOdpoved 2, ChybaCrc 3, Vyjimka 4. The helpers Vyhodnot and Odpojeni work in TVysledek. Every return in Transakce then casts back to std::int32_t. So the names exist, but callers never see them. PrectiBlok, for example, tests the result of Transakce with "!= 0" and returns 1, 2 or 0. The public header only describes the codes in comments.

The fix is to move the naming into the header, where callers can see it. The header gets a public TVysledekTransakce with the same five values. Next to it go TVysledekBloku for 0x43 and 0x44 and TVysledekZpravy for 0x45. The private TVysledek then goes away, and Vyhodnot, Odpojeni and Transakce return the public type directly, with no casts. I could instead keep the private enum and only document it better, but that leaves callers comparing integers, which is the actual problem.

I am choosing an unscoped enum with an explicit std::int32_t base over an enum class. The header comment stresses "the numbers the link has always given them". An unscoped enum converts implicitly to std::int32_t, so any caller that still stores the result in an int, or compares it with a literal, keeps compiling and gets the same value. An enum class would break those callers. The downside is that the enumerators live in the surrounding namespace. To avoid clashes, each name carries a prefix: Transakce, Blok or Zprava.

The values must match one to one. Odpoved is 0, NicNeodeslano 1, NeuplnaOdpoved 2, ChybaCrc 3 and Vyjimka 4. BlokPrenesen is 0, BlokChybaSpojeni 1, BlokChybnaDelka 2 and BlokOdmitnut 3. ZpravaPrijata is 0, ZpravaBezLinky 1, ZpravaPortZavren 2 and ZpravaChybaSpojeni 3. The logic of Transakce must not change. The early exit on a closed port, a zero or over-long length, a termination request or a link marked Odpojen still gives NicNeodeslano. A write refused by the port still marks the link as failed and gives NicNeodeslano. A request stuck in the port gives NeuplnaOdpoved. A port failure during the wait marks the link as failed and gives NeuplnaOdpoved. In Vyhodnot, every non-gap end gives NeuplnaOdpoved, and so does a late reply or fewer than four bytes. A bad CRC gives ChybaCrc, and a function byte of 0x80 or higher gives Vyjimka.

The other declarations have to change in step, or the program will not link. That means the channel-level declarations, the serial wrappers that build TKanalSeriovy, and the block functions, which should return their named values and compare with TransakceOdpoved instead of 0. The forwarding function and the upload functions (NahrajSoubor and the rest) still need a look, since they consume these results. NahrajSoubor itself stays std::int32_t, because it passes through a block code or 1.

For tests, I want to pin down the numbers. A static_assert, or a test, should check that each enumerator has exactly its documented value. I also want a mock TKanalRTU to drive each path of Transakce: a good reply, a closed port, a timeout, a bad CRC, an exception reply and a port failure. Each should give the expected enumerator, with delkaOdpovedi set only on the success and exception paths and ID.Odpojen set only on the failure paths. Finally, a caller that stores the result in std::int32_t should still compile.